The sources do not match the layout the project's formatter now produces. Code is wrapped at a narrower width than the formatter uses, `using` declarations are ordered in a way it would change, and macro line continuations are aligned differently. Because of this, any run of the formatter rewrites files nobody meant to touch, which buries real edits in review noise and fails a format check. I want the database actor, the gateway and handler tests, and the library index test brought to exactly what the formatter emits, with no change in behaviour.

The code today is wrapped at a narrower width than the formatter's column limit. Function signatures such as `remove_keeping_assets` and `remove_with_assets` break their parameter lists onto a second line. Calls like `models::Asset::create` and `models::Snapshot::create` wrap their arguments, and `EXPECT_*` assertions spill across lines. The `DB_TRY_ASSIGN` and `DB_TRY` macros have continuation backslashes at uneven columns. In the gateway test, the `using testing::...` block is ordered with the capitalised names `GatewayTest` and `TempDir` first, which is not the case-insensitive order the formatter sorts into. None of this is wrong as code; it just disagrees with the formatter.

The cause is that these files were laid out by hand, or under older settings, rather than by the current configuration. So the fix is to run the formatter over them and keep its output exactly. I could instead fix each spot by hand, or relax the configuration, but both leave the tree and the tool disagreeing, and the next automatic run would undo the work.

The awkward case is the `cases` table in `agrees_with_the_rows_after_every_kind_of_batch`. It is a braced initializer of `Case` values, each holding a name and a vector of `std::function` steps, many of them lambdas. The formatter lays this out oddly. It moves the opening brace of the array onto its own line and pulls every lambda body back to the enclosing function's indentation. It also indents some entries further than others, and moves the closing `};` to a deeper indent. It reads worse than the hand layout. I considered fencing the table with formatter-off markers, or hoisting each lambda into a named local so the formatter has nothing nested to misjudge. Hoisting changes the structure of a test in what should be a pure layout pass, and fencing adds special cases the config then has to tolerate. So I accept the output as it comes. If it proves too hard to read, a later structural cleanup can address it.

The risky part is that nothing but whitespace and declaration order may change. The `using` declarations are order-independent, so sorting them is harmless. The macros keep their tokens, and only the spacing before each backslash moves. The log line in `handle_fetch_all` must keep "Fetehed" and "assetes" exactly, because the comment above it says log readers match that text. Only its argument list is rewrapped. String literals in the tests, such as the expected asset key and the "Reference with the specified ID already exists: " prefix, also stay as they are. In the index test, every case name, the order of the steps and each assertion inside the lambdas stay the same. So do the loop with `SCOPED_TRACE(c.name)` and the per-case reset to an empty library.

Other files in the project probably need the same pass if they have drifted too. That is worth checking by running the formatter across the tree, not only on these files. The configuration itself presumably already holds the wider limit and the include and using sorting rules. I'll confirm that before relying on it.

No new test is needed, since behaviour does not change. What should pin this down is that the whole existing suite still passes unchanged, including every case of the library index test and the handler and gateway tests. Also, a second formatter run over the tree should produce no further edits, so the layout is stable and a format check stays clean.